Short transitions, meaning ones with fewer steps than the minimum time has frames, do not reliably show each step in a frame of its own. Steps drawn back to back can share a frame, and the first one waits before it appears. Zero-width strips also count as steps that get paced. Each visible step should get its own frame, the first should appear at once, and a single-step transition should stand for the rest of the minimum.

Today stageDrawn marks the area dirty. When the pace says it paces Stage operations, it asks atStageOp how long to wait and calls waitHandlingEvents, which first calls presentIfDue and then runs an event loop. That has two problems. A present that comes less than a refresh after the previous one is deferred, so the next step is drawn before the deferred present fires and the two share a frame. And an operation that covers nothing, such as the zero-width strip that starts a wipe, is still treated as a pacing point.

My plan has three parts. Only operations for which coversPartOf the Stage is true get paced, and EffectCounts gains a visible count to match. Present-if-due moves out of waitHandlingEvents into waitAtPoint, which presents and then waits only when the wait is positive. Transitions that present every Stage operation go through presentStep. presentStep stops the deferred present, waits for the later of the step being due and schedule_.untilPresentAllowed, then presents. I prefer this to making the deferred timer shorter, because it guarantees one frame per step. transitionEnded waits out untilMinimum so a single step stands for the whole minimum.

The tests should check three things. The ten-step case gets exactly ten frames. A zero-width draw presents nothing. The first step presents immediately. The recording host needs to keep the area each Stage operation covered so the runner paces only visible steps, and the frames tool needs to use the visible count.